Golden-file comparisons in the tests are done in several different ways. This file calls a local `golden(...)` helper, while other test files read a path under tests/golden by hand. The goal is for every test to compare its output with a golden file in the same way, so that the golden files can be checked and regenerated the same way in every test area.

In the mode-file tests, the binary layout check and the text dump check compare the written file against `golden("modes3.eig.dat")` and `golden("modes2.txt")`. That helper is probably the one in the mode-analysis fixture header. Its comment says it compares against tests/golden/analysis/<name> and mentions NAVEK_UPDATE_GOLDEN. That header is being cut down to lean on shared support, so the per-area helper goes away. Other areas (numbering, sample masks, dynamics vector files) do an `EXPECT_EQ` against `read_file(source_path("tests/golden/..."))` and cannot regenerate anything. I'm moving all of them to one shared `test::expect_golden(content, relative_name)` from tests/support/golden.h. It takes a path relative to the golden root, so the area subdirectory now sits in the name, as in "eigen/modes3.eig.dat".

The catch is that the golden files must be found under the new relative names. The old helper's comment points at an analysis directory, while the new names use "eigen/". I still need to check where modes3.eig.dat and modes2.txt actually live, and move them if needed. The file-size check of 468 bytes stays as a separate assertion. I also need to look for any other callers of the removed `golden`, and confirm that `expect_golden` still compares byte for byte, so that binary records are not mangled.